Today the status endpoint fails entirely with a 500 whenever any one of the eight hub status reads fails. A broken profiles or holiday read therefore hides the live data, which is what people actually watch. Only a failed live-data read should fail the snapshot. Any other failed read should keep its last good reply, or show an error in the same shape as the hub's own error replies if it has never answered. A hub that has stopped answering should not be asked the remaining reads. Failures should be logged, without flooding the log.

Right now `Fetch` walks `kStatusCommands` and returns on the first failed send or unparsable reply, so one flaky secondary command throws away the whole snapshot. I'll keep per-command state on the cache: the last good raw reply and the time that command's failure was last logged. Only the single running fetch touches this state, so it can live outside `mu_`. Index 0, the live data, still fails the fetch, and the earlier snapshot stays. For any other index, a helper returns the stored reply if there is one. If there isn't, it writes `{"error": message}`, so the page reads it the same way as a hub's own error reply. Once a read fails with a deadline, a cancellation or no hub, I stop asking: every remaining read gets that same error, because a silent hub would likely just time out again. I'll log at most once a minute per command, using the injected clock through `Now()`. The log is an optional `Logger*` constructor argument, and `App` passes its own logger.

The existing fourth-command test no longer holds, so it gives way to a table of cases: a read that never answered yields the error object, a read with an earlier reply keeps it, a deadline on the third read stops after three sends, and a live-data failure gives an error with the last snapshot unchanged. `FakeClient::FailOn` needs an `ErrorKind` for this. The waiter tests should fail on `GET_LIVE_DATA` now, since failing `GET_SYSTEM` no longer fails the fetch.